Every change to any event wakes every thread blocked on any event, and each one wakes up only to check its own condition again. I want a set to wake only the waits it actually releases. The current guarantees must hold: a set of an auto-reset event is consumed by exactly one wait, and a manual-reset event that is set and then reset at once still releases every wait that its set satisfied. That must hold for a single wait, wait_any and wait_all alike. A wait_all that stays unsatisfied, or that times out, must consume nothing. This matters because the cost of waking everyone grows with the number of waiting threads.

Right now all event state sits behind one process-wide mutex with a single condition variable. Every change that could satisfy a wait broadcasts on it. Each woken waiter re-checks its own condition, and that re-check is what keeps wake-ups from being lost and stops an auto-reset set from being consumed twice. The manual-reset pulse is handled through a `sets` counter in `Event::State`. A waiter that sees the counter change since its wait began counts the event as signalled, even if it has already been reset. The file comment defends the broadcast by saying events change only a few hundred times per second. I no longer want to rely on that.

The weak point is more than wasted wake-ups. With the counter, the waiter decides long after the set whether the set released it. For wait_all the other entries may have changed by then, so "what the set satisfied at that moment" is never evaluated at that moment. I'm not certain the counter gives wait_all the same pulse behaviour as wait and wait_any. The existing ManualSetThenResetStillReleasesWaitingThreads only checks the single and any cases.

One condition variable per event looks like the obvious fix, but a thread waiting on several events can't sleep on several condition variables. So I'm keeping the one global mutex, since that is still what gives a multi-event wait its atomic snapshot and consume. A blocking thread gets its own condition variable and enters a Link into the wait list of every event it waits on. `set()` walks only that event's list, oldest first. For each waiter it decides whether the whole wait is now satisfied. If it is, set does the consuming on the waiter's behalf, unlinks it from every list and signals that one thread. Because set decides, a pulse releases exactly the waits it satisfied, and `reset()` no longer has to wake anyone. The condvar hub and the counter go away, `<cstdint>` is no longer needed, and the mutex stays deliberately leaked for threads still waiting at exit.

There are edge cases to cover. One event can appear twice in one wait_any list, so a waiter can have two links in the same list. The reported index has to be one of the positions, and removal has to unlink both. A timed-out waiter must take all its links out under the mutex and consume nothing. A wait_all over a manual event plus an auto event must consume the auto entry only when it is released. A wait_all blocked on an unset entry must leave its auto entries alone.

The tests pin this down. The pulse test starts six waiters on one manual `gate`: wait, wait_any with an unset auto event, wait_all of the gate alone, and wait_all with a set manual, a set auto and an unset auto event. Each waiter stores its result in an atomic. After a pause so all of them are blocked, the test sets and resets the gate. The first five must return true; the last uses a 600 ms timeout and must return false. Afterwards the set auto event is consumed, the unset one is still unset and the manual one is still set. `std::function` is used for the cases, so the test needs `<functional>`.

The stress test runs 8 workers for 1500 rounds each over 4 auto "token" events, with a blinker thread pulsing a manual event. The workers mix wait, wait_any with a duplicated entry, short wait_all calls and lists that include the blinker. Whoever consumes a token marks it held, then releases and sets it again. Two simultaneous holders mean a double consume, and a long wait that returns nothing counts as a lost wait. At the end every token must be set and total consumption must be at least half of threads times rounds. The xorshift generator keeps each run reproducible.